When I ask for a large window with --scale (or the game's default size does not suit the screen), the window can come out bigger than the screen, or under a desktop panel, so part of the playfield is off-screen or covered. The window should use the largest scale not above the one asked for that fits the usable part of the screen, stay where the game means it to be, and never start under a panel. Separately, `--replay ""` and `--trace ""` should be refused up front with a clear message rather than failing later on an empty file name.

Today the window host passes only the asked-for scale to openWindow. The screen size it reads from SDL_GetDesktopDisplayMode goes to the game form, but nothing checks that 640·scale by 480·scale actually fits, and panels or docks are ignored. The game centres its own 644 by 480 frame on the screen, and that is where the window should sit. I want to work the placement out from the scale asked for, that form rectangle and the display's usable bounds, which SDL_GetDisplayUsableBounds gives, falling back to the whole screen size if the call fails. I will put the arithmetic in a small pure function over plain rectangles (x, y, w, h) in its own header, returning the chosen scale and the window rectangle. That lets the unit tests pin it down without a display. Doing it inside openWindow against live SDL calls would leave it untestable.

The rules the tests should fix are these. The scale is the asked value lowered until 640·k by 480·k fits inside the usable area, but never below 1. At scale 1 the window takes the form's own top-left, so on 1024×768 it lands at 190,144 as designed. Larger windows are placed around the form's centre, which gives 160,120 on 1600×1200 at 2. On 1280×1024, asking for 3 or 8 gives 2 at 0,32. On 3840×2160, asking for 8 gives 4 at 640,120. After that the rectangle is pushed back inside the usable area. A 40-pixel panel on top moves the window from 32 down to 40. A 64-pixel panel on the left puts it at 64. When even scale 1 does not fit, as on a 600×400 screen, the top-left corner wins and the window goes to 0,0. Every case should also check that the width and height are exactly 640 and 480 times the scale. Each case builds the full screen from the usable area's far edges and the form from that screen's centre, so the test mirrors how the host derives them.

The edge I need to watch is the clamp order. When the window is larger than the usable area, I push it back from the right and bottom first and then from the left and top, so the top-left stays visible. That is the part with the title bar and the playfield's origin.

On options, an empty argument after --replay or --trace is currently treated as a value, and I expect it only fails later when the file is opened. Options parsing should reject it with "--replay needs a script file name" and "--trace needs a file name". The option test table takes both cases next to the existing missing-value rows. A missing value keeps its own "needs a value" message, so the two errors stay distinct.